The test helpers can fake a native peer, but a test that wants to click on a component has to wire up the desktop and peer by hand, and the clicks it sends do not behave like a real pointer: the press appears at a spot the mouse never moved to. Components that track hover or rely on the framework's own hit testing may then see odd or missing events. Tests need a simple way to put some content in a window on the desktop and click at a position in that content's coordinates, with events that arrive the way a real mouse delivers them.

Right now FakePeer has a single explicit constructor that always passes a style of 0 to juce::ComponentPeer, and its click helper bumps the time by 1000 so clicks never pair into a double click, then sends a press with the given button followed by a release. No move precedes the press, so the mouse input source jumps straight from wherever it last was to a pressed state at the new point. A real pointer always arrives at a spot before pressing there, and components that care about enter or hover events, or the source's last known position, could misbehave in tests because of that jump.

I'll add a plain move event, with no modifiers, at the same position just before the press, stamped at time minus 10 so it is ordered before the press and still well clear of the previous click. For placing content, I'll add a TestWindow component that sizes itself to cover the content from its own origin to the content's right and bottom edges, adds the content as a visible child, shows itself and calls addToDesktop. Overriding createNewPeer is the natural hook the framework already offers: rather than constructing a peer off to the side, the window hands back a FakePeer, so getPeer returns it and events travel through the framework's real routing and hit testing. That is why FakePeer now takes the window style as a parameter instead of hard-coding 0; createNewPeer receives the style and should pass it through.

The window holds the content by reference and does not own it, so its destructor removes itself from the desktop and detaches the content, leaving the caller's component intact. The rightClick and leftClick helpers shift the position by the content's position so callers work in content coordinates. Tests should check that a click in content coordinates reaches the intended child and that hover-sensitive components see the pointer arrive before the press.